Closing the window or loading another project silently throws away unsaved changes. Before work would be lost, the program should ask whether to save, discard or cancel. A termination signal at session end should still close without asking, since the recovery copy keeps the work.

Today closeEvent goes straight to QMainWindow::closeEvent once nothing is pending, and the termination handler in main just calls close(). Projektladen1Click only checks CommandRefused. Nothing asks about unsaved work. SaveProject returns void and sets ProjectFile and the caption before writing, so a caller cannot tell whether a save succeeded. I let closeEvent ask the form through FormCloseQuery, run guarded, and ignore the event when it refuses. The signal path must not open a modal box, because nobody may be there to answer. So I add a window method that sets a flag and then closes, and closeEvent skips the question while the flag is set. I mark that flag in the header next to m_closePending.

The host gains askSaveChanges. Tests answer it through the existing dialog-answer hook by button text, with anything unknown meaning discard. The header comment needs to say so. SaveProject returns bool so "Speichern" can cancel the close when the write fails. Tests should cover close with each answer, a failed save keeping the window open, and the session-end close never asking.